The window part has no way to tell whether a screen-mode change is in progress, or what the draw size was before it began. Code that reacts to window resizes or repaints during the change probably misreads the transient state. Window code needs to be able to ask whether a mode change is in progress and, if so, get the previous width and height.

The graphics module already fills a WINDOW_PART_HOOKS table in GraphicsHooksInstall. It offers ScreenModeChange, which wraps ScreenModeChange(-1, -1, -1, 1, -1, 0), plus size and color-depth getters. None of these exposes the in-progress flag or the old size. g_graphicsState carries screenModeChanging, previousWidth and previousHeight, but only graphics code can reach them. I am adding a ScreenModeChangingGet slot to the hook struct rather than letting window code read g_graphicsState directly, because the whole table exists to keep the window part decoupled. The new slot follows the others: it defaults to nullptr, the header says null means 0, and it is installed only when the slot is still empty, so an earlier override wins.

The hook returns 0 and leaves the out-parameters untouched when no change is running. Callers must therefore rely on the return value, not on the outputs. While a change runs it writes the stored previous size and returns 1. I still need to check that screenModeChanging and the previous size are set before the mode switch starts and cleared after it finishes. A test should cover both states, the outputs during a change, and that an existing hook is not overwritten.